Each machine hook currently describes what it needs from the scanner through a loose set of separate static booleans: token runs, significant tokens, indents, and line ends. Every hook has to spell out `needsTokenRuns` even when it is false, while the other flags appear only on some hooks. The scanner then reads them through two different query styles. Adding a new kind of need means touching many places, and a misspelled flag can silently read as "not needed". I want each hook to state all its requirements in one place, with everything unstated defaulting to off. The scanner should derive what it tracks from that one declaration.

Today the scanner works out what it must track from scattered traits. `kTracksRuns` comes from `hooksNeedTokenRuns<hooks>()` or `hasPrefixes(R)`. `kTracksIndents` and `kWatchesLines` come from `anyHookSets<needsIndentsFlag, hooks>()` and `anyHookSets<watchesLineEndsFlag, hooks>()`. The frame's significant-token tracking is passed `anyHookSets<needsSignificantTokensFlag, hooks>()`. Because each flag is its own detected member, a hook like `blockScalars` carries a redundant `needsTokenRuns = false` next to `needsIndents = true`, and nothing groups the needs together.

I'll give every hook a single aggregate `needs` value, built with designated initializers so unnamed fields default to false. At the same time each hook declares the tokens it opens on, with their placement. In this scanner I'll replace every flag query with one generic `anyHookNeeds<hooks>(&hookNeeds::field)` that takes a member pointer. That gives four call sites of one shape instead of two helpers plus per-flag detector types. The `hasPrefixes(R)` term stays ORed into `kTracksRuns`, because prefixes need runs regardless of hooks. I'll also reword the comments on `runBefore`, `indentOf`, and `watchLineEnd` so they speak of hooks that need token runs, indents, or line ends, rather than naming flags that will no longer exist.

Every hook specialization has to move over together, since the old flag detectors go away. That means heredocs, URLs, docstrings, raw strings, digit separators, regexes, block scalars, quote and percent operators, sigils, and the rest. Hooks with no needs get `needs = {}`. I still need to check that whatever consumes the new token lists, probably the row or table builder, is updated consistently. Tests should pin down the derived constants per grammar. Run tracking should be on exactly for rows with `rawStrings`, `docstrings`, `digitSeparators`, or `unquotedUrls`, or with prefixes. Significant tokens should be on for `regexLiterals` and `percentLiterals`, indents for `blockScalars`, and line ends for `lineHeredocs`. Scan counts should be unchanged.